The report benchmark prints only the fastest wall time, the ratio between the two commands and each process's peak memory. Wall time alone cannot tell apart extra work done on one core from work spread over several threads, or from time spent waiting on I/O. So the cost of `--report` on the processor stays hidden. The benchmark should also report how much processor time each command uses, counting user and system time together, in its own column of the printed table. The header comment should describe this too.

Today `runProcess` starts a timer, forks and runs the command, and waits for the child. It fills a `Run` with the elapsed wall seconds, `ru_maxrss` from the `rusage` it gets back, and the exit status. In `main`, each command runs once to warm the file cache, and later rounds keep the smallest `seconds` and the largest `peakKb` in `best`. The markdown table then shows wall time, the ratio against the plain command, and peak memory. The `rusage` is already there with `ru_utime` and `ru_stime` filled in. That is the gap: we pay for the numbers and then throw away the processor time.

I'll add a `cpuSeconds` field to `Run`, commented as user plus system time. In `runProcess` I'll fill it from that same `usage` by adding the seconds fields of both timevals, adding their microsecond fields, and dividing the microseconds by 1e6. Each side is converted to double separately, so the integer sum of the microsecond parts can go over a million without trouble. I won't carry user and system as two separate columns. The question is how much processor work the report adds, and one total answers it without making the table wider. I'll reuse this `rusage` instead of sampling `getrusage(RUSAGE_CHILDREN)` around the call, because the per-child figure is already exact. Whether the fork setup fills `usage` through `wait4` or something similar still needs a quick look, but `ru_maxrss` is already taken from it, so the times should be there as well.

For aggregation I'll follow the wall-time rule: keep the minimum over the timed rounds. I'll use zero as the "not set yet" marker, as `seconds` already does. The edge case is a run that truly reports 0.0 CPU seconds. It would be overwritten by the next round, so a true zero could be lost. That is the same weakness the wall-time logic already has, and on this workload it can't happen in practice. Taking the minimum rather than a mean fits the header's idea of best-of-five timing.

Outside the struct and the collection loop, the header comment and the printed table change. The table gets a "processor time (s)" column between ratio and peak memory, with the alignment row widened to five columns, the last four right-aligned. Both format strings need the extra `%.2f` in matching order. I'll leave out a ratio for processor time, because the wall ratio already covers the comparison. To check the result, the new column should be non-zero for both commands. For a mostly single-threaded converter it should come out close to the wall time, and the row with `--report` should not be lower than the plain row.